Sound read from a movie drifts away from its pictures. Sample 0 is the first decoded sound frame, not the first picture. So sound that starts before or after the video is shifted. Gaps in the sound track close up, and overlapping frames are played twice. After a seek, positions count from wherever the first decoded frame happened to be. A sound track that yields nothing at all reads as empty silence instead of failing. Sample positions should follow the movie's own clock. A sound track that cannot be read should be reported as an error.

Right now SoundReader anchors everything on the first decoded sound frame. DecodeMore records its best_effort_timestamp in firstTs_. After a seek, it sets fifoStart_ from ts minus firstTs_, clamped at zero. Apart from that, decoded frames are appended to the fifo one after another, whatever their timestamps say. SeekBefore refuses to seek until firstTs_ is known, and Rewind relies on counting from sample 0 again. Read returns nothing, so MclReadSound cannot tell a broken track from one that is merely short.

The root cause is that the sound has its own zero, separate from the pictures. The video side is getting a StartSeconds() that gives the stream's start time, falling back to the first picture's timestamp. That is the clock the frame indices use. So Open and the constructor should take that start in seconds, and every sound frame's position should be computed as timestamp seconds minus startSeconds_, times the rate. A helper like PositionOf does this. Once positions come from timestamps, each frame can be placed where it belongs instead of just appended. A gap before a frame gets filled with silence, 128 for unsigned 8-bit and 0 otherwise. A frame that starts inside what is already buffered cuts the fifo at its start, so the later frame wins. A timestamp within a small slack, 2 ms in ceil'd samples, of the current end counts as rounding. Without that slack, every frame boundary would add or drop a sample or two. Sound that lands before position 0 is trimmed after conversion, because it comes before the first picture.

There is a simpler option: keep the firstTs_ anchor and just add the video start offset once. I don't take it, because it still ignores gaps and overlaps inside the track, and seeking would still depend on decoding something first. With startSeconds_ known up front, SeekBefore can compute its target directly: start plus the margin one second early, floored into time base units. It no longer needs firstTs_ at all.

There are several edge cases. When reading from the very start (Rewind sets fromStart_; the header probably has to start it as true too), a negative first position just resets fifoStart_ to it, so the later trim cuts it off. Any positive start gets silence with no slack, so sound that begins after the picture is padded. After a seek, the frame is placed exactly at its position. Filling silence while skipping ahead must not allocate samples the read will throw away. If the fifo ends before keepFrom, I clear it and start at the smaller of the target and keepFrom. Frames without a timestamp are appended as before. The trimming of the front moves into a DropFront helper, shared by Read and the negative trim. FrameBytes() replaces the repeated byte computation, and I add size_t casts around it.

For failure reporting, decodedAny_ becomes true on the first decoded frame. It is also set in the constructor when there is no sound track, since there is nothing to fail. Read returns false when the track ended without ever producing a frame. The C entry point then reports kSoundUnreadable. It also passes video->StartSeconds() into Open.

Tests should cover these cases:
- A file whose sound starts later than the video reads leading silence.
- One whose sound starts earlier has that sound cut.
- A gap in the sound timestamps comes back as silence of the right length.
- Overlapping frames don't duplicate samples.
- Timestamp jitter below the slack adds no silence.
- A read after a far seek matches the same samples read straight through.
- A movie without sound still reads as empty success.
- An undecodable sound track fails with the new error.